The content sniffer that decides what kind of data a loaded file or downloaded answer holds uses its own small prefix-matching helper. It duplicates what the standard string view type already offers now that the code is built as C++20 (probably true for the whole project; worth confirming). I want that helper gone and the standard facility used instead, with identical detection results. I also want tests for loading pictures over HTTP. An address should be fetched only once. A 200 answer that is really an HTML error page must be refused as not a picture. A 404 must fail with its status.

`sniffContent` identifies data by its leading bytes: PNG, JPEG, WebP, GIF, BMP, TIFF, PDF and the ftyp-based AVIF/MP4 family. Failing those, it strips a UTF-8 byte-order mark, trims the text and looks for text formats. Every prefix check goes through an anonymous-namespace `startsWith` that compares the size and then a substring. That is exactly what `std::string_view::starts_with` does, so the helper is dead weight. I'll delete it and call `bytes.starts_with(...)` and `text.starts_with(...)` directly. The WebP check keeps its explicit `bytes.size() >= 12` guard before `substr(8, 4)`, and the ftyp branch keeps its own size check, so no bounds change.

The one trap is the TIFF signatures. They contain an embedded NUL. Passing a bare literal such as "II*\0" to `starts_with` would take the const char* overload. That overload measures the literal up to the first NUL and silently shortens the signature. The code already wraps both signatures as `std::string_view("II*\0", 4)` and `std::string_view("MM\0*", 4)`, so I keep those explicit four-byte views. None of the other magic strings contain a NUL: the PNG header, the JPEG bytes, the BOM, "RIFF", "GIF87a"/"GIF89a", "BM" and "%PDF". So converting them straight across is fine. Empty input still returns "empty data" before any check runs.

Because this is purely a refactor, I'll lean on a loader-level test to prove detection still behaves. It runs a simulated HTTP server. It serves a real PNG and asserts width 40 and height 30. Loading the same address twice must hit the route exactly once. It checks that the loading message for the address is logged. A 200 answer with an HTML body must fail with a message starting "Not a picture: HTML text", which probably comes from this sniffer's text branch. A 404 must fail with "Request failed with status: 404". That test file needs `<atomic>` for the fetch counter and the sim server header.